Tests that compare map documents, for example after a round trip through editing or reload, can only compare the full saved form today. That form includes things each drawing recomputes: the canvas extent, the bounds of parent-connection and link lines, and tiny float rounding noise. Tests need a comparison of what a user actually sees that ignores these, so they stop failing spuriously.

The test helper file already has `snapshot`, which concatenates a `comparable` dump of every map in a `TWMapsDoc`, one line per attribute, in the form a save writes them. Comparing two snapshots is too strict for checks where documents should look the same but were reached differently. Canvas size depends on the window. Connection-graphic and link-line bounds are redrawn from their endpoints. Doubles also pick up low-order digits from arithmetic. So I want a second view, `shown`, built on top of `snapshot` rather than a separate dump, so both stay in step as attributes are added.

I'll take the snapshot text and drop, with a multiline regular expression, every whole line whose path contains `>canvasSize>` or `connectionGraphic>TWGraphic>bounds>` or `linkLine>TWGraphic>bounds>`. This relies on the path format that `comparable` emits, which I should check. Then I'll walk each decimal number (optional minus, digits, dot, digits) and replace it with its value rounded to one decimal place, keeping the text between matches. Integers without a dot are left alone. The rounding step is coarse but matches what a user perceives.

Tests using this should confirm that a change to a node's position or text still shows up, and that differing canvas sizes or line bounds do not. The header needs `QRegularExpression` included.